Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short functions are collapsed onto one line, and an include is grouped apart from the others. We want these files brought back in line with the configured formatter, with no change in behaviour. Then a format check passes cleanly, and future edits produce small diffs that aren't full of whitespace noise.

In the text tests, a few expectation entries are too long for the column limit. These are the controls text on the intro screen, the start prompt on a fresh game, and the range-for over the Player 1, Player 2 and Tie cases. Other files have the same problem. There are one-line bodies for `arial` and `update_score_text`, a long `create_text` call in `show_game_over`, over-wide table literals and `EXPECT_EQ` streams in the collision tests, and the `platform/oval_images.h` include placed straight after the renderer header, ahead of the system includes.

I plan to run the formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. The formatter breaks the controls initializer with one field per line because the whole thing no longer fits. It also splits the range-for after the colon and reorders includes so the project header sits after the standard ones. That reordering is the one change that isn't purely whitespace. It should be harmless as long as `oval_images.h` is self-contained, but I'll confirm that it still compiles in its new position.

Tokens, string literals such as "\u2191", coordinates like 960 and 620, fonts, and palette colours all stay exactly as they are. The trailing comments in the collision table keep their meaning. No new test is needed. The existing suites should pass untouched, and the formatter's check mode reporting nothing is what keeps this in place.